The configuration check returns findings only as finished English sentences, and it runs to the end in one go. That is a problem for a window that wants to show findings in its own language, and for a window that checks a large configuration. A window needs to know which words of the file and which line numbers each sentence quotes. It should also be able to follow a long check and stop it. Values that happen to look like placeholders, such as "%2" in a section name, must appear in the sentences exactly as they are written in the file.

Today the checker walks the text section by section using ini::NextHeader and collects findings. It then stable-sorts them by line and returns them, with the wording already baked into text and consequence. No caller can recover the quoted values, and no caller can watch or interrupt a long run. I want every kind of finding to have one wording with %1, %2 slots in WordingOf, and a Finding to carry a values vector in slot order. That lets a window translated into another language fill the same slots.

The fill has to be a single pass, in which each %N is replaced by values[N-1] only when that value exists. A naive repeated string replace would re-expand a value that itself contains "%2", such as a section named [%2|A]. My test therefore pins an odd configuration. The key X%1 must come out as "unknown key X%1". The duplicate extension A must read "extension A is also in [%2|A] on line 1", and its consequence "the plugin uses [%2|A] for it". I also pin the values of a few findings from the existing fixture. That covers a single value ("HeaderSise"), three values for a duplicate extension, and an empty list for a kind that quotes nothing.

For progress, I add a CheckProgress callback taking done and total bytes, and an overload that returns an optional. The callback is called with each header's start offset before that section is checked, and the total is always the text size. It is called once more at the end with done equal to total. Returning false aborts with nullopt, so a stopped check gives no partial findings. The plain overload stays as it is for existing callers, and its result must match the callback version's result.

The test uses a generated configuration of 200 groups. It checks that the callback fires more than 200 times, that the offsets never decrease, and that the last one equals the text size. A callback that stops on its 50th call must yield nullopt after exactly 50 calls. On the window side, the main form gets a check action, a findings panel, and ForgetFindings when another document opens. Those live elsewhere.